The port box in the settings tab offers only the fixed ports lpt1–lpt3, com1, com2 and the preview "náhled". A clerk whose printer is reachable only as a print queue of the system cannot choose it, so the program cannot print there at all. The box should also list the system's print queues as they currently exist. Choosing one should store it as the port, and printing should then go to that queue. The box also needs to be wide enough that a queue's name, which can be long, shows in full.

Right now frmVexa builds comLpt from the constant kPortItems, which holds the five device ports and the preview. ShowSettings sets the box's text from cfg::Port and nothing else. The box is 975 wide, just enough for "náhled". Queue names are longer and come from the system, not from a constant, so the box is too narrow for them and there is no place where they get added. The window is given a PortOpener. If main and the test harness hand it a QueuePortOpener wrapped around the DevicePortOpener, a stored queue name can be opened like any other port. What this file still needs is to show the names.

I fill the queues in ShowSettings rather than in BuildSettingsTab. Settings are shown again after Původní or Defaultní, and queues can appear or vanish while the program runs, so the list should match the system each time. Before adding, I trim every item past std::size(kPortItems). That keeps the fixed entries in their order and means a second call does not pile up duplicates. The queues go in before comLpt->SetText, so a stored queue name finds its item. I take the names from QueuePortOpener::QueuePorts() as a static call. It needs no instance, and the form only knows its opener through the base type. I widen the box to 1935 so it reaches the buttons' edge. Its left edge and height stay as they are.

A test should start a test CUPS server with one queue and open the settings tab. It should check that the box has seven items and that the seventh is the queue name. Then it picks the queue with the keyboard, applies, and checks that Port is saved. After a restart, every page job should land in the queue's output byte for byte. The harness should point CUPS_SERVER at a socket that does not exist, so other tests never ask the machine's own print service.